The folder-plan test that checks what copies cut and which target names are taken creates "ABBA -- Waterloo.mp3" next to "ABBa -- Waterloo.mp3". On a case-insensitive file system these are the same file, so the fixture cannot be built there and the test is not portable. It should be rewritten so every source file has a name that is distinct on any file system. It must still show that a planned name already taken by another file, or by an earlier file in the plan, is refused with the right reason.

Today the fixture in CopiesSayWhatIsCutAndWhichNamesAreTaken writes "ABBA -- Waterloo.mp3" beside "ABBa -- Waterloo.mp3" and expects the first to be refused with NameTakenByOtherFile, planned as "ABBa -- Waterloo.mp3". Where case is ignored, the second write lands on the first file. So the on-disk layout no longer matches the test's premise. The neighbouring pair, "abc - def.mp3" and "abc -- def.mp3", both planned as "ABC -- Def.mp3", covers NameTakenByEarlierFile. I also want that second name less similar to its partner, so the collision clearly comes from the renaming rules and not from a near-identical spelling.

I mean to keep the scenarios and only change the colliding sources. "abba - waterloo.mp3" differs from "ABBa -- Waterloo.mp3" in more than case, so both can exist anywhere. It should still be planned onto the name the other file holds and be refused with NameTakenByOtherFile. "abc_-_def.mp3" should still map to "ABC -- Def.mp3" and be refused as taken by the earlier "abc - def.mp3". Both expectations depend on the planner treating underscores as spaces and matching names in a case-insensitive way. I should confirm this in the naming code and not assume it.

Plan entries come out in plain byte order of the source names. The refused Waterloo entry therefore moves from the front to a spot after "a b.mp3", and the expected list has to be reordered. "abc - def.mp3" is at index 3 under both layouts, so the check on changes[3].Cuts and what follows still points at the tagged file. The test should pin down actions, targets, refusal reasons and that index.